The headers under config/ and platform/ui/ sit in single flat directories that mix dialogs, property-sheet pages, window classes, controls and test helpers. That makes them hard to navigate. Group them into subdirectories by role, and have every include across the tree follow the new locations so the project still builds.

This file includes change_password_dlg.h, item_check_list_box.h, device_page.h and netware_config_base.h straight out of config/. It also takes dialog_layout.h, property_sheet.h and scripted_hooks.h straight out of platform/ui/. The headers are being sorted into role subdirectories. Dialogs go to config/dialogs. The device page and the NetWare config base go to config/sheet. Window classes like dialog_layout and property_sheet go to platform/ui/windows. Test scaffolding like scripted_hooks goes to platform/ui/testing. I only rewrite the include paths here; the code below them does not change. I keep the block alphabetical by full path, so the order shifts once the prefixes change.

I could add forwarding headers at the old paths to shorten this edit. I'd rather not, because leftover stubs keep the flat layout alive, and the same rewrite is already happening in the sibling tests and sources. What remains is to find every other user of these headers, probably also build-file include lists, and update them too. The real check is a clean full build plus the existing test suite. A missed path shows up as a compile error, not a behaviour change.